Applying the substitution dictionary is too slow once the dictionary grows to a few hundred entries, and it runs on every formatting. Each call sets up the whole list again, and each entry costs a full copy and comparison of the text even when it matches nothing. Formatting should get noticeably cheaper, above all in the usual case where the dictionary has not changed since the previous call. The output, the applied-substitution count and the ordering of entries must stay exactly as they are today, and an edited dictionary must take effect on the next formatting.

Today `applySubstitutions` rebuilds its prepared entries on every call. For each entry it converts the texts to UTF-16, counts graphemes, computes the canonical form and stable-sorts the whole list. The loop then copies `text` into `before` for every entry, and again for the plural step, and compares the copies afterwards. The plural condition is re-evaluated per entry per call. `Haystack` folds the text lazily, but `mayContain` case-folds the phrase again each time it is asked for a case-insensitive match. With a large dictionary and a short dictated text, almost all of this is repeated work on entries that cannot match.

The biggest saving is to stop re-preparing the dictionary. Threading a prepared object through the `Formatter` API would touch every caller. Instead I'll keep the last list and its prepared, sorted form in thread-local storage and reuse them while the incoming list compares equal. Comparing two vectors of substitutions is far cheaper than the grapheme counting, canonicalising and sorting it avoids. Because the cache outlives the caller's vector, `Prepared` can no longer hold a pointer into it and must own a copy of the `Substitution`. The equality comparison needs `operator!=` on `Substitution`, which I still need to check exists and covers every field the preparation reads. Thread-local storage avoids locking, and formatting from several threads stays independent.

Everything that depends only on the entry moves into preparation: the folded heard text, the plural forms and their folded form, and the plural flag. I'll express that flag through `isCorrection()` in place of `!s.snippet && !s.mention`. Those should mean the same thing, but I need to confirm it before relying on it. The grapheme count gets a fast path. In ASCII, the only multi-unit grapheme cluster is CR LF, so ASCII text with no CR has one character per UTF-16 unit. The sort key therefore stays identical without calling the segmenter.

`replacePhrase` will edit the text in place and report whether it changed it. That removes the per-entry copies. The prefilter takes the precomputed folded phrase, and the folded text is computed once up front and refreshed only after a real change. The output comparison happens only when the regex actually ran, which is rare. `applied` counts an entry when either the main or the plural replacement changed the text. That differs from the old net comparison only if the plural step exactly undid the main one, which should not be possible with these conditions. `replaceWholePhrase` just folds its two inputs for the new signature. Folding eagerly costs one fold per call even for lists that only match case, which is cheap next to what is saved. The same idea of a cheap substring look before running a case-insensitive regex probably applies to other hot paths too.

The edge cases to watch are these. An entry with empty `heard` is still skipped. A heard text containing CR LF must take the slow path. Non-ASCII heard texts must keep their grapheme counts. The cache has to be rebuilt when any field changes, not just `heard`, because `intended`, `matchCase` and `mention` all feed the prepared data.

Tests should pin down that results and counts match the old behaviour across mixed-case, possessive and plural entries. Formatting twice with an edited dictionary must reflect the edit. Entries whose heard texts differ only in length or in ASCII versus accented letters must keep their relative order. A heard phrase with CR LF must be counted and ordered correctly, and concurrent formatting with different lists on different threads must not interfere.